The Voice808 voice header, like the rest of the code base, is laid out by hand. Inline bodies are pushed right with runs of spaces so their braces line up, and the trailing unit comments on the parameter setters sit in columns that drift. This does not match what an automatic formatter produces, so any formatting pass or check flags these files and clutters reviews with whitespace noise. I want the header and its neighbours to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

Today the public section of the voice class pads its one-line members by hand. The empty MPE callbacks (notePressureChanged, notePitchbendChanged, noteTimbreChanged, noteKeyStateChanged), the double-precision renderNextBlock stub, setHostPosition, getModulationMatrix, the direct-out accessors, getOscillatorDucker, getMasterEnvelope and getLfoBuffer all have several spaces before their braces so the bodies line up. The groups do not all use one column; getModulationMatrix, getOscillatorDucker, getMasterEnvelope and getLfoBuffer share one, while the others use their own.

The parameter setter block shows the same drift. Most trailing comments, such as "tranGain" with its -48 to 12 dB range, start at one column. The three oscillator setters are longer, so their comments start at another column, and the block ends up with two ragged edges. This layout cannot be kept up under a formatter: every run rewrites it, and every new setter with a longer name would force someone to realign all its neighbours by hand.

So I will let the formatter's rules decide and not fight them. Inline bodies get a single space before the opening brace. The consecutive trailing comments in the setter block get one shared column, set by the longest declaration in the run, which is setOscillatorGainDecibels. I will not keep the old brace alignment through formatter on/off markers. That would leave two layout styles in the code base, and the padding would still need hand upkeep. Letting the tool own the layout is simpler.

The risk is that a whitespace pass changes a token by accident. I need to check that every override, noexcept and const qualifier stays, and that each comment still sits on its own declaration: "o1Gain"/"o2Gain" with its note that -48 or below is silence, "pSlideTime" tied to the slide model's point 1, "pSlideCur" tied to point 0, and the LFO and side-chain ranges. The doc comments above renderNextBlock, setHostPosition and the direct-out accessors also have to keep their wording. That includes the promise that an out-of-range block or a buffer with fewer than two channels is cut to what fits.

The same pass has to reach the other files. The implementation file has an anonymous namespace whose helpers (isOn, samplesFor, allocate, zero and the relaxed alias) are indented inside it. Under the formatter they move to column zero and the closing brace gets a namespace comment. The aligned one-line setter definitions in that file lose their padding too. The test helpers, such as the parameter factories, the on/off/bend MIDI builders and semitonesToHz, also lose their padding, and so does the empty-callback stub voice in the tests. Other sources probably need the same treatment, which I will confirm by running the formatter over the whole tree, not only these files.

Nothing here should change behaviour, so the tests are simple. The project must build warning-for-warning as before, the existing voice and parameter tests must pass unchanged, and a formatter run in check mode must report no changes afterwards. Comparing the token streams before and after would catch any non-whitespace slip that compiles but means something different.